Every call that passes an object to msgSend, msgSendSuper or msgSendClass currently has to wrap it in static_cast<Object*>(...), often with .get() as well. This happens for smart pointers, raw subclass pointers and even nullptr. It is noisy, easy to get wrong, and hides what the call sends. Callers should be able to pass RefPtrs, typed object pointers and nullptr straight through as message arguments.

Today PSTableCell::createForSpecifier casts the NSString RefPtr and the PSSpecifier pointer down to Object* by hand before sending initWithStyle:reuseIdentifier:specifier: and refreshCellContentsWithSpecifier:. initWithStyleSpecifierImpl does the same for the reuse identifier it forwards to the superclass. The same pattern repeats across the list controllers, cells and UITableViewCell::createWithClass. The cause is probably that the msgSend family only accepts Object* for object slots, so every caller has to convert to it.

I will make the messaging templates convert their own arguments. A RefPtr<T> becomes its raw pointer, a pointer to an Object subclass becomes Object*, nullptr becomes a null object, and scalars like long and bool pass through unchanged. Then I remove the casts at every call site, including the other files. I prefer this to adding per-type overloads, because one argument-conversion step covers all senders. Edge cases are a null RefPtr, which must still arrive as nil, and the fact that a RefPtr temporary such as NSString::string(reuse) has to stay alive for the whole call. That is normally true for full-expression temporaries, but I should confirm it. Tests should show that nil, RefPtr and subclass-pointer arguments reach the receiver intact and that reference counts are unchanged.